When a PLL command is given a frequency that falls between the chip's tuning steps, the tool silently tunes the step below it and says nothing. A user who asks for 145.5125 MHz can end up on a different frequency without knowing. I want a warning in that case that gives the asked frequency, the one actually tuned, the step size and the nearest reachable frequency. A `--nearest` flag should tune that nearest step instead. The PLL commands should also honour JSON output like the other commands, reporting the tuning details and the bytes sent.

Today each chip handler (TSA5511, the tuners through `run_tuner`, TSA6057, TBB200) builds one `Plan` for FREQ. The library's calc fills in the divider and `plan.tunes` records what that divider really yields. Then `execute` captures and prints the bytes, stops on `--dry-run`, and sends. Nothing compares `plan.tunes` with the frequency asked. Every chip's calc rounds down, so an off-step request quietly lands on the step below. The JSON flag on the session is never consulted here either.

To warn usefully I need the step above as well as the one below. Each chip's step comes from a different place: `state->step`, a fixed `step` for TBB200, and `tuned_frequency` with `chip.step` for the tuners. So I'd rather not compute "tunes + step" per chip. I'll turn each handler's plan-building into a function from hertz to `Plan` and hand it to one shared `tune`. That can then ask the library directly what happens at higher frequencies. The state has to be created fresh inside that function, because calc writes into it and each probe must not disturb the plan that is finally sent.

To find the next step up I probe upward from the asked frequency, doubling the distance, until the divider grows. Then I bisect down to the lowest frequency that gives a larger divider. Because calc rounds down, that frequency is exactly what the next divider tunes, and I build its plan there. A `Failure` from the function, such as a divider-range check, counts as "beyond the chip". If the search passes `kMaxHertz` or the last plan fails, there is no step up. In that case the step is unknown and the nearest is simply the step below.

Edge cases: an exact request produces no warning at all. A request exactly halfway goes to the lower step, because the comparison is strict. If the lower step is already the nearest, the warning just says so. Otherwise, without `--nearest`, the warning names the nearer frequency and suggests the flag, and with `--nearest` it switches to the upper plan. The text uses `frequency_text` so the numbers read as MHz or kHz.

For JSON, the text view keeps printing the bytes before sending, so `--trace` still shows them afterwards on the wire. A JSON object stands for a result, so I print it only after a successful send or on a dry run. It carries the chip, address, asked frequency, divider, tunes, step (null at the last step), nearest, and the transactions as byte arrays. Splitting the send out also lets me reuse the already-built "no acknowledge" message instead of building it twice.

Tests should pin down several things. An on-step frequency tunes silently. An off-step one warns and tunes the lower step, and with `--nearest` tunes the upper one when it is nearer. The halfway case stays low. A frequency at the top of a chip's range gets a null step without crashing. The JSON object should be checked for its fields on a dry run. Ideally this holds for one chip of each kind, because the tuners' step is derived differently.